Asking amortize_time_value for payments that run up to the largest long does not come back with an answer: the row loop never ends properly. The call should instead finish and report TimeValueError::out_of_range, since the balance that far out is beyond every number.

Right now the row loop in amortize_time_value runs j from first while j <= last, stepping with ++j. When last is std::numeric_limits<long>::max(), j <= last is true for every long. After the final row, ++j overflows a signed long, which is undefined behaviour, so the loop has no proper end. I want to count rows instead: k from 0 to last - first, and set j = first + k inside. last - first is probably never negative once bad_range has rejected reversed ranges, and it fits in a long for the ranges that reach the loop. It matches the count already given to rows.reserve. I could break when j == last, but a counted loop shows more plainly that it stops.

The test asks for the three payments from max() - 2 to max(). The balance of a lease that far along should be past every double, so I expect out_of_range from the existing check. I should still confirm that the check covers these rows. The test needs <limits>.